The fuzz harness for frame segmentation sets up each run by writing shared, process-wide state: it fills a run-parameter record and installs it globally, and it builds the Gaussian weight kernel into a global before scaling weights from it. Segmentation now needs its settings handed to it directly, and the frame conversion it uses now carries a name that says it takes RGB bytes. The harness should build everything each input needs locally, from the run's defaults plus whatever the input overrides, so it keeps compiling and keeps exercising the same paths.

Today the harness reads a flags byte, derives the calibration frame count K, and fills a RunParameters with n, K, a shadow_removal bit and eight settings (e1, e2, c1, c2, gamma, beta, tau_S, tau_H), each drawn through in.setting with the current field as fallback. It then calls set_run_parameters, so segment_frame picks up the shadow settings from global state. It calls make_weight_kernel to fill the global kernel and scale_weights to write a scaled copy into weights for each calibration frame and then once for the steady-state frames.

That global path is going away. segment_frame now takes a shadow settings argument after the threshold, weight_kernel is a function that returns a WeightMatrix for a side and spread, and scaled_weights returns the scaled matrix instead of writing through a reference. The run-parameters header is no longer what the harness should include; it needs the app header that provides RunParameters and the shadow settings type. The conversion from the frame's byte planes to cone planes is now called rgb_to_cone_planes, which names the input more plainly than the old hsv_to_cone_planes did.

I take a default-constructed RunParameters as the source of fallback values, so the fuzzer's defaults stay tied to a real run's defaults rather than constants of its own. The four segmentation settings become local floats, and the shadow group is copied from defaults.shadow, with enabled set from flags & 1 and the four shadow fields overridden in turn. I keep the order in which bytes are consumed exactly as before: e1, e2, c1, c2, then gamma, beta, tau_S, tau_H. Changing that order would make the existing corpus decode into different settings and waste what it has found. n and K are no longer stored in a record; n is already a local and is passed to the calls that need it, and K only drives the loops.

I compute the kernel once per input with weight_kernel(n, spread_for_block_side(n)) and derive weights from it with scaled_weights for each calibration frame, using calibration_rate(c1_scaled, c2_scaled, k, K), and then once with c2_scaled before the remaining frames. Keeping the kernel as a local const rather than rebuilding it per frame matches the old build-once behaviour. The header says an unsupported side gives an all-zero kernel, but the harness only produces valid n, so that case should not arise here. When K is 1 the calibration loop does not run and only the c2-scaled weights are used, as before.

Both segment_frame calls, the calibration one with e1 and the steady one with e2, gain the same shadow value. Nothing else in the per-frame body changes: check_mask, copy_planes, cone_to_rgb_planes and filter_mask keep their calls. Elsewhere the side-by-side reference/fast tests and the benchmark switch to the same explicit settings and the new PPM read results. Other callers of the removed globals probably need the same treatment and still need a look.

For checking, the fuzzer's own invariant stays check_mask after every segmented frame. The side-by-side test should pin down that the reference and fast engines agree on masks and models when given the same explicit shadow settings, with shadows both on and off.